The headless runner writes a run's data files but no charts. To see the allele, population size and rate curves, a user has to run the separate plotting tool, roduzuz-plot, on the output afterwards. Scripted batches then need an extra step per run. I want an opt-in `--plot` switch on the headless runner. After the run it draws the run's charts from the population data file into "<name> Plot Alleles.png", "<name> Plot N.png" and "<name> Plot Rates.png". If a chart cannot be written, the exit status must say so, as it already does for output files. Without the switch, behaviour stays as it is.

Today `main` does the following in order:
- sets the file paths and calls `ResetRunState`;
- parses `--settings`, `--seed`, `--help` and KEY=VALUE pairs into `Arguments` and `GivenSettings`;
- runs `RunSeeded(seed, AfterStep)` and prints a closing newline if progress was shown;
- reports a stop signal if one arrived;
- returns 1 when `OutputFileFailures()` reports any, and 0 otherwise.

Nothing in it draws charts. The chart drawing lives in the plotting tool, and the GUI side is gaining a Results window built on chart code. That suggests the drawing can be shared through "chart/ChartFiles.h" and "chart/RunSettings.h", so I don't have to shell out to another program.

A wrapper script that calls roduzuz-plot would be the obvious alternative. It would force every batch user to know the data file names and keep two programs in step. So I'll call `PlotCompletedRun(kProgram)` in-process, right after the run and the progress newline, and pass the program name so its messages carry the right prefix. The switch is a plain flag with no value. `ParseArguments` handles it next to `--help` and continues before the value-taking branch, so it never swallows the following argument. `Arguments` gets a `plot` field that defaults to false.

`CaptureDefaultSettings()` has to run right after `ResetRunState()` and before any settings file or KEY=VALUE pairs are applied. The chart code probably compares the run's settings against the defaults, for instance to label what was changed, so the capture must see the untouched defaults. The GUI `main` gets the same call after `ReadData()`, so both programs record defaults the same way.

For exit status, I store the result as `plotted`, which is true when `--plot` was not given. The stop-signal branch and the output-failure branch still return first. So an interrupted run keeps its signal status, and a run whose data files failed still returns 1. Only a run that is otherwise clean turns a chart failure into 1. I'll reword the exit-status paragraph in `PrintUsage` to mention charts, and add `--plot` to the usage line and option list.

Two things still need a look. First, whether plotting after a stop signal should happen at all: as ordered, a stopped run still tries to plot the partial data. Second, whether the population data file is complete and flushed when `PlotCompletedRun` reads it. That depends on where the files are closed relative to `RunSeeded` returning.

A test should pin down these cases:
- without `--plot`, no PNGs appear and the exit status is as before;
- with `--plot`, the three named PNGs appear and the exit status is 0;
- `--plot` in any position, including before KEY=VALUE pairs, is accepted and does not consume a neighbour;
- an unwritable chart yields exit 1;
- `--help` lists the option.